The spectrum plot, channel and 3-D trace tests use parameterised suites that gtest reports only by index, such as YMapping.ValueLiesAtItsRow/7. When one fails, you have to count entries in the value list to learn which Y code, bar style or trace broke. Every case should carry a readable name that says what it covers. This should match the naming the marker-readout and window suites are getting. The file has also built up near-duplicate cases and tests that overlap each other. These should be trimmed so that every case that remains checks something distinct.

Today the three parameterised suites in this file are YMapping, BarStyle and TraceRect. Each takes a plain aggregate of numbers, and INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest labels the cases 0, 1, 2 and so on. The window suite elsewhere already builds names with an inline lambda that returns std::string(info.param.name). The readout and window suites are now moving to a shared generator from common/CaseName.h. I will use that same helper here instead of writing a fourth copy of the lambda, so every suite names its cases the same way.

To make that work, each case struct (CYCase, CStyleCase, CTraceRectCase) gets a std::string name as its first member, and every aggregate initialiser gains a leading string. The names must be valid gtest identifiers and unique within each instantiation. That means alphanumeric names such as "VoltsOffset", "SoundPressure", "ThreeD", "RainbowHollow" and "Front", with no spaces or punctuation. A duplicate name would fail at registration, so while naming the cases I also decide which ones are really distinct.

Naming the YMapping cases makes it plain that several of them test the same arithmetic from another angle. Examples are a second code in the same volts family, the zero point with and without an offset, the dB centre line next to an off-centre value, and the 3-D top and bottom next to an intermediate level. I keep one off-centre value per code family, because that one point checks both the origin and the slope. The comments that sat beside each group become a single block above the instantiation, so the reasoning behind each expected row is kept. In BarStyle, style 4 expects the same fill and edge ops as style 1, so it adds nothing and goes. TraceRect keeps its three traces and only gains the names Back, Second and Front.

Two separate tests fold or go. SelectedChannelUsesTheSelectedTraceColour builds the same fixture as LineRunsThroughEveryElementUpToTheFirstBeyondTheEdge and checks only the pen colour. I append it to the end of that test: set m_selected and call PlotData again. The canvas is not cleared between the two calls, so the selected line is the second polyline, at index 1, and the assertion has to read that one. The impedance baseline test probably overlaps the new "Ohms" Y-mapping case and the impedance readouts in the marker suite. I still need to check that the Z-from-companion-magnitude path is exercised somewhere before I drop it.

In ChannelList.CreatesNumberedChannels I remove the long list of default-value checks: sample rate, bins, grid divisions, depth divisions and colours. These defaults are better owned by whatever tests channel construction directly. I still need to confirm that such coverage exists, so that values like the 96 kHz rate and the grid colour stay pinned somewhere. The test keeps its real point, which is numbered channels and null returns for out-of-range indexes.

To verify, I will run the suite and read the test list. It should show names such as Codes/YMapping.ValueLiesAtItsRow/Degrees and Styles/BarStyle.EachBarSpansFromThePreviousPointToThePlotBottom/Hollow, with no bare indices. The folded selected-colour assertion has to pass against polyline 1. Each case that remains should still fail if its expected row or op is changed, which shows that trimming left real checks rather than empty ones.